The PSK test file declares its sample message, kText, as a file-scope constant just before the one dgterm test that uses it. This leaves a stray global between the parameterised module tests and the dgterm test. The message should live inside the test that uses it, so that each test reads on its own. What the test checks should not change.

Right now kText is a namespace-level std::string. It sits between the INSTANTIATE_TEST_SUITE_P for the PSK submodes and PskDgterm.WritesATransmissionThatCopies. Only that test reads it: once as the --text argument to RunDgterm, and once as the expected result of ReceiveText at DG_PSK_BPSK31. A global with one reader gives a reader nothing and makes them look further up the file for it. I'll make it a local const std::string text at the top of the test body, with the same string. I'll keep it as one named value, not two literals, so the sent and expected text can't drift apart.

Nothing else in this file uses kText as far as I can tell. I'll still check before deleting it, because a later test reaching for it would stop compiling. Keeping the message the same means the test still covers the comma, question mark, exclamation mark and mixed case. The RunDgterm call becomes short enough to fit on one line. Behaviour is unchanged, so the test still needs exit code 0 and an exact copy of the text back.